Listing a large directory in the file list box is slower than it should be. Every entry checked against the current mask rebuilds the mask from its string, and the selection pass rebuilds a small helper for each row. Filling the list should not repeat that per-entry work.

Right now `Lists()` builds `FileMask(m_mask)` every time it is called. It is called once for each name being considered, so a directory of 100,000 files parses the same mask pattern 100,000 times. The fix is to hold a parsed `FileMask` next to `m_mask` in the header, initialised from the default `*.*`. `SetMask` then refreshes it together with `m_mask` before `Refill()`. I only update it after the early return for an unchanged mask, so within `SetMask` the two cannot differ. If anything else assigns `m_mask` directly, it would leave the cached mask stale. That still needs a look across the class. A test should change the mask and check that later listings follow the new pattern, and also that the default mask matches before any call to `SetMask`.

In `selectWanted`, the `wanted` lambda is created inside the loop on every pass. It only uses `this`, so I move it above the loop and capture `this` explicitly rather than by reference. Its behaviour does not change, so the existing selection results should hold.